Splitting script lines into pieces is a hot path, and it is slower than it needs to be. Each split copies its source, even when the caller passes one of the object's own values to split further. Callers that already hold the separate words also have to join them into one text only to cut it apart again. I want the same pieces, the same slot contents and the same count, with less copying and no round trip.

Today kaSplit takes its source as a std::string by value, so every call makes a copy. It scrubs that copy, lower-cases every piece but the last, rewrites "0x" and "#" through kaHexPrefix, and trims. Taking a std::string_view avoids the copy. The catch is that a caller may pass values(1), which points into values_, and that slot gets overwritten during the split. So I scrub into a member buffer, scrubbed_, and cut the pieces from it. The buffer keeps its capacity between calls, and aliasing stops being a problem. The header comment has to say plainly that the source may be one of the object's own values.

For callers that hold words, kaSplitWords fills the slots as kaSplit would for the joined text. It only takes lists where that equivalence is certain: 1 to 16 words, none empty, none holding a blank or the delimiter. For anything else it returns false and leaves the slots untouched, so the caller can fall back to kaSplit. Tests should compare both paths slot by slot, including hex prefixes and sixteen words. They should also check that refused lists keep the earlier state and that splitting an own value works.